Simulated parameters that are displayed with a trailing percent sign currently get value ranges taken from their units code. That can produce percentages far outside 0 to 100. Such values should stay within 0 to 100 so the simulated data looks plausible.

Right now AddParameters computes a hash from the tag and type and picks a range with RangeForUnits(info->unitsCode, hash). After that, only the option-text lookup through COptionTextTable::FindRow can override that range. The units code alone doesn't say whether a value is a share. The presentation code does, and code 3 appears to mean the value is shown with a percent sign after it. So I override the range right after RangeForUnits with a fixed 0..100 range, step 1. I'm not changing RangeForUnits itself, because the units code isn't what decides this. Two-state units stay excluded via CUnitsTable::IsTwoState so boolean-like values keep their own range.

I place the override before the option-text block, so a parameter with option texts still gets its index range. The meaning of the remaining fields in the SRange initializer is inferred. I should check them against the struct definition. A test should confirm that a percent-presented, non-two-state parameter gets 0..100. It should also confirm that two-state units and option-text rows are unaffected.